When the log-on sheet for a target is opened a second time, it should start from the target's current settings, not from whatever was typed and then cancelled before. If reading the saved CHAP secret from the keychain fails (for example because the keychain is locked), the sheet should still open. It should show a plain "CHAP secret" label with no "(saved)" marker and raise no alert. Once the keychain can be read again, reopening should show "CHAP secret (saved)". Separately, the sidebar and target table refresh methods named `update` hide `QWidget::update` and need clearer names.

The window test suite already checks that a failed add shows its error in the add-portal sheet. It then checks that reopening gives an empty address, port "3260" and a hidden error line. It also asserts the reopened sheet is a different object from the first. That identity check ties the test to how sheets are created rather than to what the user sees. I am dropping it and keeping the checks on field contents. A sheet that is reused but refilled should pass just as well as a new one.

The log-on sheet needs the same guarantee, and so far nothing tests it. I want a test that puts a stored secret for the online connection's id into the fake secret store and makes reads fail with a keychain-domain error, code 5, "locked". It then logs the target off and opens the sheet. The label should read "CHAP secret", because a read we cannot trust must not advertise a saved secret. The test then appends " changed" to the display name and presses Escape. No QMessageBox should appear, since a keychain error on open is not something to alert about. Then it clears `readFailure` and opens the sheet again. `form().displayName` must be "Archive" again, so the cancelled edit has not leaked through, and the label must now say "CHAP secret (saved)". Whatever code fills the sheet probably has to rerun the secret lookup on every open and treat a failed read as "no saved secret". I still need to check where that happens.

One edge case is logging off before connecting. The test waits with `spinUntil` until the link button is enabled, because the state change is asynchronous. Without that wait the click could hit a disabled button.

Apart from the tests, `InitiatorSidebar::update` and `TargetTable::update` have the same name as `QWidget::update`, so they shadow the repaint slot and make call sites misleading. I am renaming them to `showNavigation` and `showRows`, with a short comment on `showRows`. `InitiatorConsoleView::_redraw` has to switch to the new names. Any other callers still need a look.